The robustness sweep rig builds its own device link, so the sweeps drive the keyboard through wiring that the application never uses. Tests that need more, like the transfer sweep, then assemble the store, assignments, transfers and the rest by hand. The rig should stand the keyboard up inside a real session. Its files should live where a given environment puts them, or nowhere when none is given. That way the fault sweeps exercise the same assembled objects the app runs.

Today SweepRig holds a VirtualKeyboard, the FaultAtReport counting service over it, and a DeviceLink whose waits scale by timeScale (0.05 by default). A missing reply then costs milliseconds. Each sweep that needs profiles rebuilds the session's parts by hand: TransferRig puts together AppState, DefaultKeymap, LanguageTable, ProfileStore, ActiveProfile, Assignments and ProfileTransfers with fakes. That duplicates the app's assembly and can drift from it. The monitor fixture and refresh-path test are moving to the session object too, so the rig should follow.

I'll replace the link with a session::Session. The constructor gains an app::Environment parameter, defaulting to empty, meaning the session keeps no files. The rig then owns the fakes the session needs: a RecordingPrompter, a RecordingAssignmentView, a RecordingSwitchHost and a NoWindow. The session member is declared last, so it is built after and destroyed before the keyboard, the service and those fakes. A commands() accessor forwards to session->commands(), so sweeps that used link->commands() keep a short path. Heal still clears faults and replugs. TransferRig then passes a TempHome's environment and takes its folder, state, store, assignments and transfers from the session. It has to create the profile folder itself. Tests should check that the transaction time scaling still applies through the session, and that file writes land only in the profile folder.